The shop has no customer support chat over the plain JSON API. Customers cannot reach support or read common answers from the page, and the demo has no FAQs to show. The support chat's paths should be served alongside the other API paths, with their own clock and reply pace that tests can supply. When none is supplied, sensible defaults should apply. The paths should exist in both demo and normal runs.

Today mount_api registers runtime config, app version, presence and reverse geocode, then the development and mail paths when demo is set, and the order and recharge paths only when an OrderRuntime is passed. Nothing serves support. I want the support paths mounted every time, so a missing runtime should not hide them the way a missing orders runtime hides the purchase paths. So mount_api takes a shared_ptr<const shop::SupportRuntime> by value, defaulting to nullptr. If it is empty, I replace it with a default-constructed runtime and pass it, together with demo, to mount_support_paths. ServiceConfig gets a support field to carry it, main builds one shared runtime for both the RPC procedures and the HTTP paths, and RunningService lets tests inject one so timing can be controlled.

The new paths will parse JSON bodies with text fields, the same as the recharge paths do. So I move that file's private text_member into this file as json_text_member, taking a string_view name, and declare it in the header. The behaviour is unchanged: nothing when the member is missing, is not a string, is empty, or is over max_bytes. The settle and demo_pay callers switch to the new name. Tests should pin the boundaries: exactly max_bytes is accepted, one byte more is rejected, and an empty string is rejected. They should also check that the support paths answer when no runtime is supplied.